With a Bluetooth headset, the music position that the game reports drifts ahead of what the listener actually hears. The SDL output assumes the device holds about two buffers that have not been heard yet. A sound server in front of a slow sink can hold 150 to 250 ms, and it asks for buffers in small pieces. The heard position should stay correct on that kind of output, never ahead of the sound and wrapping correctly on loops. The music-file test of the dummy fallback should also keep passing when a real sound server is running on the machine.

Today the mixer records one Fill per callback. Each Fill holds the stream frames that buffer took and where it started on the device. The SDL device sets queuedFrames to twice obtained.samples. The SimulatedDevice fixture mirrors that shape with a static constexpr chunk of 1024 and a queue of two chunks. The loop test runs a fixed 100 buffers, and a comment works out that 100 buffers of 1024 frames pass the 30000-frame end three times.

A sound server driving a slow sink breaks those assumptions. It asks for buffers of a few hundred frames and keeps hundreds of milliseconds queued behind them. With small buffers, the fills the mixer keeps may no longer reach back as far as the oldest unheard frame. The position would then be taken as heard when it is not. The mixer therefore needs to merge runs: a new buffer joins the previous Fill when that Fill holds only stream frames, or when the new buffer takes none. Each Fill also needs a deviceFrames count so that a merged run still separates stream frames from trailing silence. I prefer this to raising fillsKept, because merging stays bounded however small the callback size is. On the SDL side, the fixed two buffers becomes a fixed estimate per driver. A separate opener for the sound server is tried first, and the SDL output is used only when no server answers.

In this test file the simulated device has to take more than one shape. I turn chunk and queue into ordinary members and make callbackTime a const member function instead of a static one. A DeviceShapes fixture parameterized on a DeviceShape struct sets both values in SetUp. The loop test then runs under two names: TwoBuffersQueued, with 1024 frames and a queue of 2048, and SmallBuffersBeforeASlowSink, with 256 frames and a queue of 40 × 256. I keep the instantiation prefix as SimulatedDevice so the test names still begin with it. Any other TEST_F that uses SimulatedDevice still gets 1024 and 2048 from the member initializers.

With 256-frame buffers, a fixed 100 buffers would not reach three wraps. I compute the buffer count instead as (3 × streamFrames + queue) / chunk + 10. That covers three passes plus the time the queue delays what is heard, with some margin. The assertion of exactly three wraps stays, and the old comment about 100 buffers goes. What the test should pin down is that, under both shapes, the position never runs ahead of what has been heard and still wraps exactly three times.

The dummy-driver test has a new edge case. Because the desktop opener tries the sound server first, a running PulseAudio or PipeWire on the test machine would answer, and the test would not reach the SDL fallback at all. I point PULSE_SERVER at a unix socket path inside the test directory where nothing listens. This makes the server attempt fail and lets the "no audio output; playing silently" line come out as expected. The test must save and restore PULSE_SERVER exactly the way it already does SDL_AUDIODRIVER, unsetting it when it was not set before, so later tests see the original environment.

Other parts of the project probably need a look too. One is the new test named in the SDL backend comment for measuring lag against a null sink. Another is whether any other test depends on chunk being a compile-time constant.